Every time the harp panel paints, even for a small repaint like one string's column, the hand or the status line, it draws its whole frame and "01 THE HARP" title again through the look-and-feel. That is wasted work on a panel that repaints often while strings ring. The frame and title should be drawn only when the panel's size, display scale or skin changes. Between those changes, paints should look exactly the same as before.

Right now `paintAt` calls `LookAndFeel::drawPanel` with the title at the top of every paint. The panel already narrows most repaints to small areas, but the frame is redrawn in full each time. Its output depends only on the local bounds, the skin's colours and the physical pixel scale, and none of these change while strings strike and fade. So I want to render it once into an image and copy that image in.

I'll add `paintFrame`. It reads the scale from `g.getInternalContext().getPhysicalPixelScaleFactor()` and rebuilds an ARGB image at physical pixel size whenever the image is null or the scale, local bounds or `currentSkin()` has changed. To build it, it draws `drawPanel` under a scale transform. At each paint it draws the image back with a 1/scale transform and low resampling quality. Pixels then map one to one, so the copy is plain and the clip limits the cost. The size uses ceil with a small epsilon, with a minimum of 1. That keeps float noise from adding a column and keeps a zero-size panel from producing a bad image. The colour is set to opaque black so the image is drawn at full opacity. Drawing at logical size would blur at 175 %, which is why the image is built at physical size.

The header needs the cached state plus a public `framesDrawn` counter for tests, and the cost note in the docs should be updated. The test should check these things. Repeated strikes at one scale draw the frame once. At 1.75 the image matches `drawPanel` drawn directly in the areas where no strings, names, hand or status text lie. A change of scale, skin or size each causes exactly one new draw.